The watch command's grouping of hotplug notices can't be tested without real waiting. The loop reads the steady clock and sleeps on the feed directly. A test can therefore only run the CLI in the background, poll its output files and hope the timing lines up. That is slow, and it cannot show which scan saw which notice or when a group was flushed. I want the watch loop to be drivable with a controlled sense of time, so that the settle-and-group behaviour and the timeout can be followed step by step in a test. Normal runs must behave exactly as they do now.

The watch loop currently calls Clock::now() in several places. It uses it to compute the timeout deadline, to cap the wake time by kSimulatorScan when the feed has no descriptor, to set flushAt to now plus kSettle when the first notice of a group arrives, and to take the "now" it compares against flushAt and the deadline before printing. Between iterations it calls a free function, WaitFor(fd, duration). That function polls the fd on Linux when there is one and otherwise sleeps for the duration rounded up to milliseconds, clamped at zero. Because time and sleeping are both hard-wired, the only way to observe grouping is to fork the CLI and wait on real clocks.

I want a small seam rather than a broader rework. I'll declare a WatchClock interface in the header, with Now() and WaitFor(fd, until), and add an overload of RunWatch that takes one. The existing four-argument RunWatch keeps its signature. It builds a SteadyClock and forwards to the new overload, so callers and the CLI stay unchanged. SteadyClock simply takes over the old WaitFor body. I could inject just a now-function and leave the sleep alone, but a fake clock has to own the wait too. Otherwise the loop would still block for real, and a test couldn't decide what each scan sees.

I'm changing WaitFor to take an absolute time point instead of a duration. The loop already thinks in wake times, and a fake clock can simply jump to `until`. SteadyClock then computes `until - Clock::now()` itself, clamped to zero, so the past-deadline case still returns immediately. The header's TimePoint is the steady_clock time point, which I expect matches the Clock alias in this file. The comparisons against kNever and Clock::time_point::max() therefore still type-check, but I should confirm the alias. The deadline when there is no timeout stays at time_point::max(). The comment promises that WaitFor "never" returns early on readability when fd is -1, which matches the simulator path falling through to sleep.

Every Clock::now() in the loop must go through clock.Now(), including the kSimulatorScan cap and the flushAt assignment. A single missed call would mix real and fake time. The header also needs <chrono>. The simulator watch tests are being reworked alongside this to use a shared process helper instead of hand-rolled fork/exec. That is separate cleanup, but it fits the same goal.

A test with a scripted clock should pin down several things. Notices arriving within the settle window print as one group. Consecutive equal notices collapse to one. A group flushes once Now() reaches flushAt. When the deadline passes while notices are still pending, they are printed rather than dropped. With the fd at -1, each WaitFor is asked to return by no later than Now() + kSimulatorScan.